A folder run can hold inputs that differ only in extension, such as song.flac and song.wav. Today both map to the same output, so one of them cannot be rendered. Users need a way to keep both, through a `--keep-extension` switch that names each output after the whole input name. The help should also say plainly which output extensions are accepted. An output whose extension is neither .wav nor .flac should be refused unless `--format` is given.

The parser has a fixed set of switches that take no value: help, version, list-presets, quiet and json. A new `--keep-extension` has to join that set. That way `--keep-extension=yes` is refused with the usual "takes no value" sentence, and the bare switch sets a `keepExtension` field on `RenderCommand`. After "--" it must remain an ordinary file name, because the reader already treats everything there as a path.

The naming itself belongs in the job planner. There the folder-run check becomes `isFolderRun`, and a collision sentence points the user at this switch. Pairs given as INPUT OUTPUT can't use the switch, because each output is named explicitly, and `checkOutputNames` refuses that case. The help text for `--format` also changes. It now says FLAC for .flac, WAV for .wav or no extension, and that any other extension is refused unless `--format` is given. That matches the new output-name check. Tests should pin down the parse result with and without the switch, the rejection of an inline value, and the plain-name behaviour after "--".